Quillcast's tray menu has no way to reach live ink, which is the new mode for drawing over the running screen. A user who never learned its hotkey has nothing to click. The tray menu should offer a Live Ink entry next to Show Quillcast so the mode can be started from there.

Today the tray menu is built from the static trayMenuItems table. Each entry pairs a command id with its text: Show Quillcast, Restore Last Drawing, Options... and Exit. Live ink now has a command of its own, CMD_LIVE_INK, which is in the command table and runs LiveInkCommand. That command opens live ink, turns the frozen overlay into live ink, or switches between drawing and pointer pass-through. Its global hotkey is handled too. The one missing way in is the tray. I am adding a row to the table with CMD_LIVE_INK and the text "Live Ink", placed right after Show Quillcast because the two are alternative ways of bringing the overlay up.

Picking an item probably routes through OnTrayNotification into RunCommand like the others do, so no new handling should be needed, though that path still needs a check. A test should confirm the menu has five items in order and that choosing Live Ink runs the live-ink command.